After a photo is shown and turned upright, the allocator keeps the whole as-decoded pixel block around for the next image. Nothing ever hands that block back, so tens of megabytes stay resident while the user rests on an image. Asking for freed memory to be released should also return this kept block.

Today ReleaseFreedMemory only calls malloc_trim on glibc, which handles heap pages the decoders' worker threads leave in their arenas. The spare large block, held in spareBlock and spareSize under spareGuard, is not heap memory. It is a mapped block kept for reuse, so trimming never touches it. My plan is to swap the spare out while holding the lock and unmap it outside the lock with UnmapLargeBlock, so nothing slow runs under the guard. If the spare is null, the call is a no-op. The header comment also has to change to say this block goes too.

On the viewer side I need a moment when nothing is waiting. A single-shot QTimer of 1500 ms, restarted in showImage, does the release once the user settles. I skip it for Reduced images, because a reduced one's whole image gives its memory back when in place.

The test should allocate 64 MiB through AllocatePixels and touch every byte. It then resets the buffer, which probably parks it as the spare. Last, it checks that VmRSS drops by at least 60 MB after ReleaseFreedMemory.